Opening a Btrieve data file today reads the whole file into memory before anything can be asked of it. For large files that is slow and wasteful when only a few records are wanted. Opening should read only what it needs, the header and, for 6.x files, the page allocation table. Other pages should be read when first needed and kept as read. Files can still be shortened or rewritten by another program while open. A page that has since gone must read as lost with a reason saying the file shrank, not as garbage or a crash. Pages already read must stay readable.

Right now BtrieveFile::Open measures the file with fstat and hands the descriptor to FileBytes::Read, which reads exactly that many bytes into memory. If the file turns out shorter than measured, Read refuses with kStatusIoError and a message containing "shrank". From then on data_ and size_ point at a complete in-memory copy, so later changes on disk never reach the open file. That is what the header comment promises, and the changing-file test pins it down by calling Read with a size past the end.

The cost is the whole file, every open, even for one lookup. I want FileBytes to keep the descriptor and fill itself lazily in fixed extents (FileBytes::kExtentSize). data() and size() still describe the full measured range, but a caller first asks Load(offset, length) for the bytes it is about to touch. Load answers false when the range runs past the measured size, or when the file no longer holds those bytes, and LoadFailure() keeps the reason. I prefer this to mmap. A mapping of a file that later shrinks faults with SIGBUS, and the tests already require that no signal ends the process. Explicit reads into owned memory turn a lost extent into a status. FromBytes gets the same type through FileBytes::Of, so BtrieveFile keeps a single bytes_ member and drops both read_ and owned_.

BtrieveFile then has to load before it dereferences anything. Parse loads both control records, up to 2 * kMaxPageSize capped at size_, before reading the FCR. ParseV6 loads each pair of allocation table pages and reports the group number with the failure. FindDataPages becomes PrepareDataPages, because it can no longer scan every page at open. DataPage must load its page on first use and return nullptr when that fails. CutOff must also be true for a page that could not be read. CutReason falls back to bytes_.LoadFailure() when the file was not cut short at open. SlotCapacity, DamagedPages and DamagedPageList move out of line, since they depend on every page. The first call to any of them reads the whole file, and the header comment has to say so. The class also becomes unsafe for concurrent use, because a const read now mutates cached state, and the comment should say that too.

There are edge cases. A Load that straddles the true end of the file must fail, not hand back a partial extent. So must a load in an extent wholly gone, and any range past the measured size, including one whose offset plus length overflows that size. An extent loaded before the file shrank must stay loaded, so a Load of earlier bytes still succeeds afterwards. Pages lost after open could have held records, so they count toward DamagedPages.

I rewrite the shrink test against FileBytes::Open. It measures a size more than an extent beyond the real file, then checks that size() reports the measured size, that the real prefix loads, and that a straddling load fails with "shrank". It also checks that loads at measured - 1, at measured, and of length measured from offset 1 all fail, and that offset 0 still loads afterwards. The descriptor moves into FileBytes, so the test now uses util::UniqueFd and needs that header.

A second test goes through BtrieveFile. It writes a 512-byte-page file of 9000 shuffled records, large enough to span more than two extents, and finds a data page among the first 64 that was read at open. It then truncates the file to 512 bytes through a separate descriptor. The last page must come back as nullptr, CutOff must be true, and CutReason must mention "shrank". The early page must still resolve and not count as cut off, and DamagedPages must be above zero.